Posting records through a data set on an encrypted database is slow once the table has triggers, which the record list's counting relies on. The slowdown is worst when many posts run in one transaction. The same holds for batch imports into such a table. Each refused row should still leave the file exactly as it does now, but posts and imports should not pay this extra cost for every row.

Right now DataSet::post builds a plain INSERT (or INSERT ... DEFAULT VALUES when no column is modified) or an UPDATE ... WHERE rowid=?, so the statement uses the default ABORT conflict resolution. With ABORT, a statement that fires a trigger may have to be undone halfway. Inside a transaction that makes the engine keep a statement journal, and on an encrypted file every page of that journal is encrypted. The record list's counting triggers fire on every stored record, so a batch of posts pays for a journal on each post. Switching to OR FAIL removes that need. Each of these statements touches a single row, and that row is checked against its constraints before any of it is written, so a refused post leaves the file as ABORT would have. The prepared column list and the bound values stay as they are.

batchAppend in the batch move code builds the same two INSERT forms and should get the same treatment, with a matching comment. A test should pin down that after a batch of posts with one refused, and after imports that stop, roll back or have runs refused, the list's counts equal a fresh count of the file. A benchmark of importing into a list-counted database would probably show the gain.